Cached configuration lists currently cross between payment modes more freely than they should. The payment list is matched only by key set. The app-scan and direct-app discovery lists are checked under the key of the mode that wrote them, not the mode now running. A list fetched in a development mode that happens to share a key set can therefore steer a production payment. Each cache should serve only a run of the same trust and key set, checked under that run's own key. Separately, very large or very negative `sort` values should order predictably instead of wrapping around or misbehaving.

Today `localPaymentConfigs` reads the cached payment list and uses a local lambda to fall back to the built-in list from resource 10002. It accepts a cache when `QVCodecUtil::serverKeySetForMode` gives the same set for the stored mode and the running mode. It then selects the running mode's key and verifies the signature. The discovery side in the other file is looser. `cachedDiscoveryList` verifies the cached answer under the key set of the mode stored inside the cache, and it takes no running mode at all. So the key set alone decides whether a payment cache is reused. For the discovery caches, nothing ties them to the current run.

Key sets do not separate production modes from development ones. For example, "CF" and "02" can both map to set 3. I want one rule used by all three caches. A cache serves only when the key sets match and both modes are on the same side of the production line. I plan to call that `cacheServesMode`, with "00", "02" and "95" counted as production. The payment path switches to it. `cachedDiscoveryList`, `getAppScanLocalConfig` and `getDirectAppLocalConfig` take the running mode, reject a cache the rule excludes, and verify under that mode's key. `isPaymentAppInstalled` already computes `discoveryMode(mode)`, so it can pass that in. The `getDirectApps` call site needs the same treatment. I'm also lifting the fallback lambda into a static `defaultPaymentConfigs` so the built-in list has a name the header documents.

The second problem is `sortValue`. nlohmann treats an unsigned number as `is_number_integer`. A value above the int64 maximum read through `get<std::int64_t>` probably comes back wrapped to a negative, so a huge sort would be tried first. The double branch casts straight to int64, and that is undefined for values out of range. Text already saturates through `leadingInteger`, and a huge negative text gives the negated maximum. I'll make numbers match that. Unsigned values clamp to `kMax`. A double at or above 2^63, the first double past `kMax`, returns `kMax`. A double at or below -2^63 returns `-kMax`, not the minimum, for symmetry with the text path. Everything in between truncates as before. The unsigned check must come before the integer check, or it never runs.

At the edges, 2^63 exactly must saturate rather than be cast. 9223372036854775807 arrives as an unsigned integer and passes through unchanged. A finite double like 4611686018427387904.0 stays exact, and -12.9 still truncates to -12. I don't expect NaN from JSON parsing, so I'm not adding a branch for it.

Tests should pin each of these numeric cases: unsigned, signed at the maximum, doubles beyond either bound, and saturating texts. They should also check that a mixed list sorts with the negative value first and the huge ones last, ties keeping their order. The cache test needs its development-set row updated. A stored "CF" cache should now serve a non-production mode such as "99" but not "02". It would also help to add a row with the same key set but different trust that falls back to the built-in list, plus equivalent checks for the discovery caches.